Every caller that asks which tz zone a catalogue record follows has to unpack a nested optional-of-result and decide by itself what a zone file that cannot be read means. The usual answer is to fall back to the rule block. That fallback is now written out separately in several places, and one of them needs a helper that keeps the zone pointer alive. Callers should get the followed zone, or nothing, in a single step.

Today `zoneOf` returns `std::optional<Result<ZoneCache::ZonePtr>>`. It is empty when `tzFile` is empty, and otherwise it holds whatever `zones.zoneAt` returned. In the same source there is an anonymous-namespace `followedZone` that takes a `keep` out-parameter so the shared pointer stays alive while it hands back a raw `const Zone*`. `isDaylightNow` and `zoneTimeNow` go through that helper. `nextClockChange` checks `tz && tz->ok()` inline. All three do the same thing: a failure counts as "no zone" and they use the rule block. None of them uses the reason for the failure.

I'm replacing `zoneOf` in the header with a public `followedZone(record, zones)` that returns `ZoneCache::ZonePtr`. It gives nullptr for an empty `tzFile`, and it gives `zoneAt(...).valueOr(nullptr)` when the file can't be read. Callers then just test the pointer, and they own it, so `keep` goes away. Dropping the failure reason is fine, because the rule block is built from the same zone. Any other caller of `zoneOf` still needs a look. Tests should cover three cases: a record with no tz file, one whose file is unreadable (this must fall back to the rule result), and one with a readable zone.